When a state's ICMS-ST apportionment (E210) leaves tax to pay, the SPED file carries no E250 obligation beside it, and the validator refuses the file. The generation should write that E250 from the company's SPED inputs. When those inputs are missing or invalid, it should write no file and give an error that names what to fill in.

Today TParametrosSPED holds obligation data only for the month's ICMS: IcmsCodObrigacao defaulting to "000", IcmsCodReceita and IcmsDiaVencimento. GerarE116 checks those three itself. GerarE200E210 computes VL_ICMS_RECOL_ST and stops there, so a state that leaves ST to pay has no E250. The test data even lists kRegraE250 as a known fault. E250 needs its own code, revenue code and due day. "000" is the month's own ICMS, and the validator refuses it in E250. So I'm adding IcmsStCodObrigacao (default "999", ST of exits to another state), IcmsStCodReceita and IcmsStDiaVencimento. These are the same for every state, since the ERP holds one revenue code per company.

Rather than copy GerarE116's checks, I'll factor them into one helper that both E116 and E250 call. The E250 amount is VL_ICMS_RECOL_ST plus DEB_ESP_ST, and it is generated only when that sum is positive. The test should pin the default "999" and a custom code, and the due date built from the day. It should also pin the errors for a null or blank revenue code, day 0 or 32, and code "000" or null, each leaving no file. A company with no ST to pay must ask for nothing.